Documentation needs up-to-date pictures of each window, but today someone has to open a medium and capture every window by hand. The program should be able to do this unattended when given `korvan --screenshot DIR MEDIUM`: save a picture of each window for that medium into DIR, then exit with a failure status if any picture could not be saved.

Right now main() treats any arguments as a start medium: it passes args.last() to setStartMedium, shows the main window and returns whatever application.exec() returns. Opening a medium runs through modal windows. The card operations window, the service list and the record list each block. So a script can't just call things in order. Each step has to be scheduled on a timer before the blocking call that opens the next window. I'm putting that into a small ScreenshotTour object that main() creates only when there are exactly three arguments and the first is "--screenshot". Every other argument shape keeps the old start-medium path. The tour owns the timing, and main() only asks it afterwards whether every save worked. If any failed, the exit status becomes 1 so a docs script notices.

To support this, the path-classification logic in Timer1Timer (an hc00info.hcf file, a folder, or otherwise a device or image) moves out into a public OpenMediumPath, so the tour opens media the same way. The record list window also needs to exist in AppWindows, be wired as the records action, and be destroyed with the others. The scan can run long, so the tour polls with a bounded tick count. A test should check that a bad folder or a missing window leads to a non-zero exit status.